The ready prompt at the start of a stage is covered only by its timing: when the text and the world change state, and when the task dies. Nothing checks what it actually puts on screen. If the player or ghost picture came from the wrong part of the common sheet, if the words were off-centre, or if a dead prompt still drew, no test would catch it. I want tests that pin down the drawn output. The two pictures should come exactly from the sheet, with clear pixels showing what lies beneath. READY and GO should sit where the game places them, with nothing drawn around them. A dead prompt should draw nothing.

The existing timeline test steps through the prompt's frames and compares Pausable, TimerRunning and ready->dead against a table. It also saves a few screenshots. None of that asserts pixels, so a regression in VexoReadyTask::Draw would pass. The same gap shows up in the pause menu and sign tests, which are getting pixel checks of the same kind. That suggests a shared approach: draw one task by itself over a known background and compare against the real sheet.

My first step is small. Inside the timeline loop I assert that the task is in draw layer 13 exactly while it is not dead, using the shared hud_test::InLayer helper. That ties "nothing drawn once dead" to the same frames the timeline already checks, with no extra frame stepping.

The main test starts a new game and fetches the ready task. It reads CommonSheet's pixels through inspect::GraphPixels. It fills the offscreen target with a distinctive green that no sheet pixel is likely to match, then calls Draw directly. Comparing against the real sheet is better than building a synthetic one, because the point is that the right source rectangles are used. The picture check walks a 50 by 50 square starting one pixel up and left of the picture. Inside the 48 by 48 area, an opaque source pixel must appear with full alpha and a clear one must show the background. The one-pixel border must stay background. That catches an offset or an oversized blit. The player picture is at playerX and playerY with source (0, 0). The ghost is at (24, 120) with source (384, 0). Before drawing I reset the blend to none and the colour multiply to white. The task sets neither itself, so leftover state from the game's own frame would otherwise tint the result. I also turn off showText for this part so the words don't overlap the pictures.

For the words I hide both pictures and set frameCounter directly. At 178 the prompt shows READY centred on x 256 with 16-pixel cells, so it starts at 216. At 181 it shows GO starting at 240, at y 120 in Font16. hud_test::DrawAlone and ShowsText do the drawing and glyph comparison. RegionBlack checks the bands above and below the text row, so any stray draw outside row 120 to 136 fails. Setting the counter directly is simpler than replaying 180 frames, though it assumes Draw reads only frameCounter and the show flags. I should confirm that assumption in the task's code.

Edge cases are the transparent pixels, handled by the alpha test, and the exact frame at which the word switches. Using 178 and 181 stays safely inside each word's span rather than on the boundary. Including hud_fixture.h is the only other change this file needs. I'll use SCOPED_TRACE with the word so a failing case names itself.